When Vexolin starts, it can reset stored settings to their defaults, or find something wrong with the settings store itself, and the user is never told. The user should get a warning over the main window at start listing what happened to their settings, so a changed setup does not go unnoticed.

At present, main creates the store and module and starts the window through startVexolin. It returns early if there is no window, and otherwise goes straight into QApplication::exec. The frmMain constructor now collects the settings it resets into resetSettings_ and exposes them through resetSettings(). QtSettingsStore has a notice() that describes what became of the settings file. Nothing in main passes either of these to the user. The batch tool writes both to stderr, so the GUI should give the same information, shown once.

I show both messages only after the window exists, with the window as parent, and only when each one is non-empty. The store notice goes first and is shown as is. The reset list goes through resetSettingsMessage and programText, the same way frmMain::cutSheet reports the template reset. That needs the Messages.h include. If startVexolin returns no window, nothing is shown. A test should check that neither box appears on a clean start and that each appears alone when only its own condition holds.